The report and billing windows all build their widgets the same way, at length. Each editable filter combo box takes three lines to create, name and make editable. Each list grid and its print companion is a create, name and setup triple. The button-to-handler wiring is a hand-written struct table plus a loop calling connect through Guarded. This is copied across many forms, so it drifts and adds noise. I want the electricity-fee statistics form, and its sibling report forms, to build these pieces through shared helpers. The forms must behave exactly as they do now.

Today the TForm_z_dianfei constructor creates ComboBox2 and ComboBox4 by hand. For each it calls new QComboBox on the filter frame, sets the object name and calls setEditable(true). Then it sets a per-box limit: 30 visible items for ComboBox2 and 20 for ComboBox4. DBGridEh1 is built with new TDBGridEh, setObjectName and SetupListGrid against Dm1->ds_tongyong. PrintDBGridEh1 is built with new TPrintDBGridEh, setObjectName and SetupGridPrint with the grid and the title. At the end a local anonymous struct array pairs each QToolButton with a member-function pointer. A loop connects each button's clicked signal to a Guarded lambda that calls the member through this. The same shape appears nearly verbatim in TForm_shishou_item, TForm_yajin_mingxi and TForm_jiaofeimingxi, which also hand-build queries, data sources and line edits.

The boilerplate is mostly setting object names and repeating the same calls. Every copy is a chance to forget a name, skip setEditable, or connect a button outside Guarded. So I want one helper per recurring pattern, and I want every form to express only what is specific to it.

The helpers I need are AddEditableList(parent, name), NewListGrid(parent, name, dataSource) and NewGridPrint(parent, name, grid, title), plus ConnectClicks(window, list of button/handler pairs). Each must do exactly what the inline code did. The combo box must be parented to the given widget, named, and editable. The grid must be parented, named and passed through SetupListGrid. The print object must be named and passed through SetupGridPrint. The sibling forms also need AddLineEdit, NewQuery and NewDataSource. NewDataSource takes a nullptr name in one caller, so I should check whether the old code named data sources at all and handle a null name without setting one.

ConnectClicks must keep the Guarded wrapper, the clicked signal and the receiver context of the window. I'll template it on the window type so that the braced list of pointers like &W::SpeedButton1Click deduces cleanly. I considered keeping the local struct table and only sharing the loop. Passing a braced initializer list straight in is shorter, and a `using W` alias keeps the lines readable.

These helpers probably live in the headers "shell/windowparts.h" and "billing/billingwindow.h", which I add to the includes here. The other forms need the same includes. Per-form tweaks stay in each caller after the helper returns: setMaxVisibleItems, SetImeName, validators, footers and cell-param handlers. Ordering matters. The helpers must not add the widget to a layout, because the forms still insert labels and widgets into frow and column explicitly. The grid must already have its data source before AddGridColumn runs. I need to confirm that SetupListGrid's behaviour is identical when called inside the helper.

A test should pin down, for a constructed form, the following. The named children (ComboBox2, ComboBox4, DBGridEh1, PrintDBGridEh1) are findable by objectName. The combos are editable and keep their 30 and 20 visible-item limits. The grid is bound to Dm1->ds_tongyong. Clicking each of the five buttons reaches its handler through the guard, including when a handler throws.